If the program shuts down while the connect sequence is still reading from a just-plugged keyboard, teardown should not wait for the whole sequence to run out. Destroying the keyboard logic should stop the sequence at its next transfer and leave no device handles open, so shutdown stays prompt and clean.

The existing fault tests cover removal of the device during the connect sequence, but not destruction of the `KeyboardLogic` itself partway through. As the new test's comment says, destruction should close the keyboard and then wait for the sequence, and the sequence should stop at its next transfer. If the destructor only joins the worker, shutdown can stall until every connect read finishes. Worse, a worker that outlives the logic can touch freed state. The fix probably belongs in `KeyboardLogic`'s destructor and in the sequence loop's stop check, and both still need a look.

For the test I set a 1ms emulator latency so the sequence is slow. I construct the logic and wait until `transferCount()` reaches 20 so we are mid-sequence, then reset the logic and settle. I assert a loose bound: transfers stay below twice the model's `connectReads` size. An exact count would be timing-fragile. I also assert that `openHandleCount()` is zero, so the close really happened.